In the persons grid, the row highlighted as selected and the person actually shown in the pass and editor can disagree. When several rows are picked for printing passes, all of them are painted in the highlight colour. That makes it look as if any of them might be "the" chosen person, so delete and edit commands feel unpredictable. Marks for multi-pass work should look clearly different from the current row. Only the current row should look chosen, and when nobody is current no row should. Marks should be made by Ctrl-click, Shift-click, dragging or Ctrl+Space. Reloading the data should forget old marks.

Today TFajny::DrawCell treats every row in m_selectedRows as gdSelected. When goRangeSelect is on, it paints those body cells with clHighlight and clHighlightText and paints everything else clWindow. So a marked row and the current row look identical. The mouse press handler also makes a plain click replace the selection with just that row. Under that model "selected" and "current" are the same idea, and they drift apart as soon as keys or a search move Row() without touching m_selectedRows.

I could patch this by keeping m_selectedRows in sync with Row() on every move. But marks exist to collect many people while the record commands act on one, so the two sets should stay separate. I'll add a separate marking mode, setMarkRows, and keep the old goRangeSelect behaviour for grids that rely on it. In marking mode, gdSelected comes only from the grid's own current-row state, and only when m_currentRowShown is true. Listed body cells that are not current get a distinct kMarkedColor with clWindowText. Unlisted ones get the grid's Color(). The current row is drawn as chosen whether or not it is also marked. A plain press in this mode clears the marks rather than marking the clicked row. Ctrl and Shift still go through the existing toggle and range paths. Ctrl+Space toggles the mark on Row() and moves the anchor there, and it is handled before the base key handler so it does not also act as an ordinary keypress.

There are several edge cases. When nobody is current, as right after opening a file, the row must not look chosen. setCurrentRowShown invalidates only the current row when the value actually changes. A drag has to leave Row() where the press put it and mark only the range. If the program scrolls or repositions while the button is down, the drag must stop, so EndMouseSelection resets m_selecting and cancels the mouse state. Reloading must forget marks, because row indices then point at different people. The test expects ClearAllRows to empty the marks, so that path probably needs to call clearMarks, and I still need to check that it does. clearMarks also resets the anchor to Row() and repaints.

Other parts have to change with this. The persons grid has to switch on marking and hide the current row when no person is current. Its delete and edit commands must keep using the current person, not the marks.

The grid test should cover several things. Keys and setRow move the chosen look, and a Ctrl-click marks a row and moves the current row onto it. Ctrl+Space marks the current row and it still looks chosen. A plain press clears the marks, and a drag marks 1 through 4 while Row() stays 1. Hiding the current row shows it as merely marked. EndMouseSelection during a press stops marking. ClearAllRows empties the marks. The checks should compare pixel colours of grabbed cells against clHighlight, kMarkedColor and clWindow. A persons-level test should check that deleting acts on the shown person, and that opening another file leaves nothing chosen.